The C++ sources follow no single layout. The simulated toolkit and the window mover put every short guard on two lines (`if (x)` and then the body below it). The Qt toolkit already keeps those guards on one line, but it also packs whole one-line functions and `case ... : return ...;` onto a single line and runs some lines well past the width the rest of the code keeps. I want one consistent style across these files, so that reviews are not cluttered with layout noise and code reads the same wherever it lives. Behaviour must not change at all.

In the simulated toolkit every unbraced `if` puts its body on the following line. That covers the guard returns in `setButtonImage`, `sendWillTerminate`, `removeStatusItem`, `imageNamed`, `runModal`, `loadWindow`, `performMenuAction`, `shownOwner` and the three control helpers. It also covers the chain of delegate calls in `SimToolkit::run`. The Qt toolkit already writes the same kind of guard on one line, for example `if (!widget) return nullptr;` in `loadWindow`. So the project mixes two conventions, and a file's layout depends on who last touched it rather than on any rule. The Qt file has its own drift the other way: one-line function bodies, one-line `case` labels, and lines that overrun the width everything else wraps at.

The fix I want is a mechanical, project-wide reformat under one set of rules, probably driven by the shared formatter configuration. I don't want hand edits file by file. The rules the result implies are these. A simple unbraced `if` with no `else` sits on one line when it fits. Function bodies always open onto their own line, even one-statement ones like `applicationWillFinishLaunching` and `initTugworthResources`. Each `case` label gets its own line. Anything over the column limit wraps, and that includes a `for` whose body no longer fits beside its header, as in `setActivationPolicy`. Hand-editing only the sim file would fix the `if` style but leave the Qt file's other drift in place, and the two would diverge again the next time someone formatted either one.

There are edge cases in this file. Some guards carry trailing comments, like the "not one of ours" note in `removeStatusItem` and the nested-loop note in `runModal`. Those stay on the joined line and must still fit within the width. The lambda inside `loadWindow` has `if (auto live = record.lock())` with a declaration as its condition. That joins cleanly, but I should confirm the joined line stays within the limit. Braced blocks such as the `terminate:` branch in `performMenuAction` are not touched by the short-`if` rule and keep their multi-line form. Long multi-clause conditions that already wrap in the window mover keep their braces and wrap.

Only whitespace and line breaks change. No tokens are added, removed or reordered, so evaluation order and control flow are identical. In `run`, `applicationWillFinishLaunching`, `runDeferredWork`, `applicationDidFinishLaunching`, the main loop, `quit` and `beforeExit_` still run in the same sequence, under the same `terminated_` and `delegate_` checks. The `counter_.count()` calls stay where they are, which matters because tests probably count toolkit calls through that counter.

Beyond this file, the same pass reaches the app delegate, the window mover and the Qt toolkit. Any other source the formatter covers should be run too, so the tree comes out uniformly formatted in one go rather than changing piecemeal later. It is worth checking that the configuration itself is updated in the same change. Otherwise the next formatting run would undo the work.

There is no new behaviour for a test to pin down. The right check is that the existing suites against the simulated toolkit, the delegate and the window mover pass without any edit to the tests. If the project has a format check in its build, running it should report the tree clean afterwards, and that check is what keeps the two-line guard style from creeping back in.